When the editor is given a file whose full name is longer than its record can hold, it cuts the name to fit and carries on. The cut name can belong to a different file that really exists. The editor then shows that file as the one asked for, and Save would write over it. A long name should be refused instead. Show the "Open Error" box, unless the editor opens quietly, and leave the text untitled as after a failed open. This should hold when the editor is created with the file, when a file is given next, and when a long name is picked in the Save dialog.

Two smaller problems come with this. The View menu's first item does not name the file the editor was created with. The file-dialog filter does not drop its NUL end and padding blanks the way every other library text does.

At present, full_path turns the given name into a full path and then resizes it to EditorMaxPath. Both open_first_file and the next-file branch of yyeditfile take that result unchecked, so an over-long name quietly becomes a prefix. The test case sets this up on purpose: a file named `cut` exists and is exactly the prefix of the long name, so the editor would open it and Save would overwrite it. Truncation is the bug. Simply removing it is not enough, though. Later, copy_to_buffer into szFileName would still cut the name to the buffer's size.

So full_path returns the whole name, and its comment says it may be longer than the record holds. A helper in the files unit, editor_name_to_open, decides what to open. It returns the path unchanged when the size is at most EditorMaxPath. Otherwise it shows error_box with OS_ERROR_FILENAME_EXCED_RANGE and "Open Error", unless r.bQuietOpen is set, and returns an empty string. An empty name already means "open nothing" in both callers. open_first_file skips the open when the path is empty. For editor_next_file I expect the same, but I still need to check that it leaves the text untitled in the single-file and multi-file cases. I prefer this to checking the length inside each caller, because one place owns the error message.

Save takes a different route. When the dialog reports OS_FNERR_BUFFERTOOSMALL, the same box should appear, and nothing should be written.

Two side problems come up here. open_first_file never relabels View item 1 after it stores szFileName, so that item reads "Untitled". The menu unit's local relabel_view needs to become an exported editor_relabel_view that can be called from here. Also, take_filter uses filter.back() as the separator, which breaks when the text carries a NUL or padding blanks, so it should pass through txt_arg first.

The tests should cover several cases. The editor is created with the long name, created quietly, and created as multi-file, and the name is given next after a.txt. For each, check the boxes shown, that szFileName is empty, the expected text, the title, and the View items. A long name chosen in Save should be refused, and `cut` must keep its contents.